The sound editor panel in the GUI cannot be translated. Every caption, help paragraph, checkbox label, button label and field-refusal message is a fixed English literal, so a translation file has no effect on it and the translation tools do not even find its text. The panel should show all of its user-visible text through the normal Qt translation path, with the English wording unchanged when no translation is loaded. Its slot names, which give no clue what they do, should also say what they do. The other editor panels are getting the same treatment.

SoundPanel builds its layout from string literals passed straight to QLabel, WrappingCheckBox and addButton: the "Ambient Sound" and "Positional Sound" headings, the helpText paragraph, the field captions, the hint labels next to fields, and the "Add Sound" and "Cancel" buttons. The read path works the same way. It passes literal captions and refusal texts into FieldText::decimal and FieldText::whole, returns the literal volumeRange message, and iterates a decimalFields table whose caption and notANumber members are plain English. None of this goes through tr(), so lupdate extracts nothing and an installed translator changes nothing.

Where the literal is used directly in a member function, I can wrap it in tr(). The harder cases are strings stored before any translator is consulted. The static member helpText and the positions array inside buildPositionalGroup belong to the class, so QT_TR_NOOP marks them for extraction under SoundPanel's context, and tr(helpText) or tr(caption) looks them up at use. The decimalFields table and volumeRange live in an anonymous namespace outside the class. There lupdate cannot infer a context, so I use QT_TRANSLATE_NOOP with the explicit context "scenewright::gui::SoundPanel". That context has to match what tr() uses inside the class, which is probably the qualified class name from the meta-object. The use sites then call tr(decimal.caption), tr(decimal.notANumber) and tr(volumeRange). Translating at construction time instead of storing QStrings in those tables would not work, because the tables are constexpr and are built before a translator is installed.

Some literals stay untranslated on purpose: the default numeric values given to numberField, such as "0.5", "1" and "0", are numbers the parser reads back, and the blank error label is not language text. Because tr() returns the source text when no translation exists, the English UI and every refusal message should read exactly as before. That matters, because the refusal strings are the panel's observable output.

While I am in this code, I am renaming the slots. jSlider1_stateChanged becomes showVolume, jButton1_actionPerformed becomes addSound, and jButton2_actionPerformed becomes cancel. The header declarations and their comments change to match, and I drop the quoted button names from the comments since those labels are now translatable. The connections use member-function pointers, so the compiler catches any mismatch in this class. Any other code or test that calls the old names still needs a look. The glare and fog panels get tr() treatment, the glare panel gets descriptive slot names, and the misspelled MovePostionActionPanel is renamed, so the whole GUI layer moves together.

One edge case is that the caption handed to FieldText is now a translated QString. Any refusal text FieldText builds from that caption, such as the emptiness message from checkTextfield, will come out in the target language as well, which is what I want. Another is that the order in which fields are read and stored does not change, so the partial-store-then-refuse behaviour described in the header is kept.

For tests, I want to pin two things. First, with no translator installed, read must still return the same English refusals, for example the volume range message when the volume is above 1.0 and the "'Near' must be a number" refusal for a bad Near field. Second, with a QTranslator loaded that maps a few source strings in the "scenewright::gui::SoundPanel" context, both a label and a refusal coming from the out-of-class table must appear translated. That proves the explicit context matches what tr() looks up.